Typing into the bottle list in the stash window works against the user. If I change a bottle's kind, its row jumps to its new sorted place at once, so the next cells I type land on another bottle. Tab never leaves the table to reach the buttons. A new user with an empty stash gets no hint of how to start. "Undo Last Batch" and "Export CSV..." stay enabled when there are no batches. I want the list to behave like a spreadsheet: a row stays put while it is being edited, and it is sorted once editing ends.

Today every table is a plain QTableView built by `table()`. The bottle list sits on `m_bottleProxy`, which is sorted by kind. As far as I can tell that proxy re-sorts live, because dynamic sorting is the default and I see nothing here turning it off. So when the kind cell's editor commits, the row moves away from the cursor, and Tab opens the next cell of whichever bottle now sits at that position. Tab also never leaves the table: the view handles MoveNext itself, even on the last cell. Bottles probably reach the view by a full model reset from outside, which throws away the current cell on every refresh. I want to check the callers.

My fix is to switch off dynamic sorting on the bottle proxy and sort explicitly in a new `sortWhenIdle`. That function does nothing while a cell is being edited. When it does sort, it re-sorts by the proxy's current column and order and scrolls back to the current index. It runs after each refresh, and also after the delegate emits `closeEditor`. I defer the `closeEditor` call with a zero-time single shot so the view has left EditingState before the check runs. Another way would be to keep dynamic sorting and re-select the bottle after each move. But the row would still jump under the user's hands, and the Tab target would still be decided by the row's new position, so I prefer freezing the order.

Next I need a `setBottles` on the window that keeps the current cell with its bottle. It remembers the id and column under the cursor, then tries `BottleModel::updateBottles`. That update emits only dataChanged when the ids match in the same order, so the view keeps its state. If the ids differ, it falls back to a reset and calls a new `selectBottle(id, column)` overload. The existing one-argument `selectBottle` forwards to it with the Name column. The same function shows or hides a wrapping hint label whenever the list is empty.

For Tab I add a small QTableView subclass, `CellTable`, used only when `table()` is asked for cells. Its `moveCursor` handles two cases: MoveNext on the last cell and MovePrevious on the very first cell. In those cases it returns an invalid index and defers `QWidget::focusNextPrevChild`, because the call arrives in the middle of key or editor handling. Its `focusNextPrevChild` covers the same ends when no editor is open. `sortWhenIdle` casts `m_bottleView` to `CellTable`. That cast holds only because the bottle view is always built with cells set, so that call must stay in step with it. `selectedBottle` now follows the current index when that index is selected, rather than the first of `selectedRows()`, so the answer matches the cursor.

The batch buttons get an `updateBatchButtons` helper. Undo is enabled only when there are batches and the stash is writable, and Export only when there are batches. For this, `setWritable` records `m_writable` and stops toggling undo directly. The batch-follow lambda calls the helper on each reset and layout change. Export now needs a member, `m_exportCsv`. `placeBesideMain` goes, along with its declaration, and I still need to look for any caller that used it.

The test should edit the lemon's kind to VG, then Tab through name, maker and amount, checking each time that the current bottle and row are unchanged. After Escape, the list should be sorted by kind again, the cursor should still be on the lemon, and every value should be saved. It should also check three more things: typing a letter on a cell opens it with that letter, Tab on the last cell moves focus out of the table, and Shift+Tab on the first cell does the same.